When PNG and TIFF reading moves into a separately loaded formats module, a batch run without that module would silently drop or mark those pictures unreadable. Batch output should warn once on the error stream, giving the loader's reason, so users know why pictures are missing.

PNG and TIFF decoding is moving out of the program into a formats module. DecodePng and DecodeTiff become thin wrappers that look up a format table. When the table cannot be had, they set the picture's last error to the reason and return false, so the picture is drawn the way a damaged file would be. That matches interactive behaviour. In CBatchCommand::Execute, though, a run would finish with exit code 0 and no hint that every PNG and TIFF was skipped because a library was missing. Repeating the reason per picture would be noisy, so I add one check after the export succeeds. It asks FormatModuleFailed for a CMessage and prints it as "mondrel: warning: …" on err. The return value stays 0, because the rest of the output is still valid.

LoadProgramLibrary moves into the install-folder code so the module loader can share it. Its "tried" text is probably what ends up in the warning. A test should run batch with the module absent and check for exactly one warning line and exit 0. With the module present, stderr should get no warning.